The usage text covers Ctrl-C and the exit codes 0, 1, 2 and 130, but nothing else. It does not say what a hang-up or SIGTERM does, what happens when a station cannot write a unit's log line or trace, how a second Ctrl-C ends waits, or what exit code means "programmed, but the outcome could not be written". Operators scripting around the tool need this documented.

Right now the help string tells operators that Ctrl-C cancels the contact, aborts a transfer or ends the run at its next step, and that a port that cannot be opened ends the run at once. It lists exit codes 0, 1, 2 and 130, plus the station meanings of 0, 1 and 130. The behaviour that goes with this text is changing elsewhere, so the usage text has to catch up. A hang-up or SIGTERM should act like Ctrl-C, with exit codes 129 and 143. A unit whose log line or trace is not written whole counts as failed, and --repeat then starts no further unit. A second Ctrl-C ends every wait, and a worker that does not stop is ended with its port recorded as failed. Exit code 3 means programmed but the outcome could not be written.

I keep all of this in the one help string, next to the existing Ctrl-C sentence, rather than adding a separate section. The station exit-code wording also needs "recorded" added to its 0 case. Tests should pin down the second-Ctrl-C stopped-worker path. They should also cover a station killed outright, where its workers notice the broken pipe and tell the loader instead of leaving the unit half-written.